Most of the game's menu screens do not exist yet. The main menu is a placeholder that just continues the game, and asking for the in-game menu, quit dialog, options or player profiles menu yields no screen at all. Players need these real menus so they can pause, change options, manage profiles and quit. The debug test scene should also return through the normal game flow when it finishes.

The screen factory is only half built. `mainMenu()` returns a `PlaceHolderScreen` labelled "MainMenu" that calls `flow().continueGame()` via `handOverTo`, so the player skips straight past it. `inGameMenu`, `quitDialog`, `options` and `profilesMenu` all return `nullptr`. Any caller that pushes those screens probably gets nothing or crashes. The menu classes exist under the game menus and persistence screens, so I can build them directly, each with a plain `new`. The in-game menu needs the `InGameMenuListener` it already receives, so I stop ignoring that parameter and pass it through.

The quit dialog takes a callback for what happens before quitting. I pass an empty lambda: a running scene keeps what the player found before the game ends, so the factory adds nothing of its own. I note that in a comment so the empty body does not look like a mistake. Separately, `TestScene::onStepScreenResult` builds a `TitleScreen` by hand. I switch it to `GameFlow::instance().handOver(gameApp(), nullptr)` so the flow decides where to go next. Because handing over deletes the scene, nothing may touch it afterwards. Tests should check that each factory returns a non-null screen, that the in-game menu keeps the listener it is given, and that the main menu no longer hands over to continuing the game by itself.